The launcher dialog never remembers the download folder. Loading and saving preferences do nothing, so every run starts from the default folder on the Windows volume, and the choice the user made last time is lost. The check that warns when a different suite is already in the chosen folder is also a placeholder that always reports the same suite, so that warning never appears. The dialog should read and write its preferences file under the common application-data folder, and it should really compare the suite description found in the target folder. The interim path scaffolding should give way to the toolkit's own path type.

Right now `CPellquinDlg::LoadPreferences` and `SavePreferences` are empty, and the free function `SameSuiteInDirectory` returns true no matter what it is given. `InitializeDialog` builds `m_downloadDir` from the Windows volume plus "Orvandis Downloads" and the suite folder string. It also builds `m_iniPath` under the common app-data folder, or under a ProgramData folder on the Windows volume if that lookup fails, and then hard-codes the tail "Orvandis\Installation Preferences\Pellrune.ini". Since nothing reads that file, the path carries no weight today. In `AcceptDirectory`, when a description file already exists in the installer folder, the "other suite present" message box can never show, because the comparison always says the suite is the same.

The stubs only existed until the toolkit's INI and text-file classes arrived, and the comment in the preferences file says so. Those classes are now available. I want the real work to live in a preferences module under `app/preferences`, and I want the dialog to call into it rather than reimplement it. The dialog methods then shrink to forwarding `m_iniPath` and `m_downloadDir` to `Pellquin::LoadPreferences` and `Pellquin::SavePreferences`. The suite comparison moves into the same `Pellquin` namespace, so the call site in `AcceptDirectory` has to name it with that qualifier.

The relative location of the ini file should belong to the module that reads and writes it, not to the dialog. So rather than keep the literal tail in `InitializeDialog`, I let the module derive the file path from the base directory, through something like `Pellquin::PreferencesFilePath(m_iniPath)`. The base-directory logic stays in the dialog, including the fallback when `SHGetFolderPathW` fails. That keeps the fallback policy in one place and the file-name knowledge in another. I still need to check that the derived path matches the old literal, so that any file an earlier build might have written, if any did, is still found.

The interim path header is also going away. I move the header that declares the dialog onto `toolkit/path/StrictPath.h`, and every `StrictPath::kDirectory` becomes `Quillkit::kDirectory`, because the flag is namespace-level in the toolkit. The same rename applies in the extraction code (`ExtractionThreadProc`, `LaunchInstaller`) and in `OnBnClickedOk` and `AcceptDirectory`. `Quillkit::FileExists` is used in both files, so each one needs `toolkit/path/FileTests.h` directly instead of relying on the interim header to pull it in. The dialog file also picks up the error-code and raise headers, which the new code paths probably need. I reflow the long `Append` call while I am there.

Edge cases matter around load. A missing ini file on the first run must leave the computed default in `m_downloadDir` untouched. A corrupt or unreadable file should fall back the same way rather than stop the dialog from opening. A saved directory that no longer exists still has to pass through `AcceptDirectory` when the user confirms, so load should not try to validate it. For the suite comparison, an unreadable description file needs a deliberate answer. Treating it as a different suite shows the warning, while treating it as the same suite silently overwrites. I need to confirm which one the new implementation picks.

Tests should pin down four things. A save followed by a load gives back the same download directory. Loading with no ini file keeps the default. `PreferencesFilePath` builds the expected file under a given base directory. `SameSuiteInDirectory` returns true for a matching description and false for another suite's description. I also want a build check that no file still refers to `StrictPath::kDirectory` or includes the interim path header.